VeskDocument has grown to own everything: its window's menus, toolbar, sheets, status line, file watching and recovery copy. The window's controls should belong to the window and the file bookkeeping to its own piece. Tests then need a way to reach a document's sheets, fields and actions, and to read its banner and status line, that does not depend on where those now live.

Right now VeskDocument builds the window's sheets and menus itself and keeps the disk state, watcher, timers and recovery id as its own members. I'm moving the controls into VeskDocumentWindowController, which is constructed with the document, and the file state into a DocumentFile, with DiskState becoming an alias of DocumentFile::State. Because of that, the test support header can't keep forward-declaring VeskDocument. A template helper that calls document->window() needs the full type, and so does any test that reaches into the window, so I include VeskDocument.h, VeskDocumentWindowController.h and the sheet headers there.

Tests shouldn't learn the window's inner layout. So I'm adding a control<T>(document, name) lookup over the document's window, plus bannerText and statusText. bannerText reads the label named lblDocumentBanner and returns an empty string when its parent is hidden, since the banner counts as absent while hidden. statusText returns the status bar's current message. Tests should check that the banner reads empty once it is dismissed, and that status messages show up after a command finishes.